When a lesson import meets a source row whose required text is missing or only blanks, the result does not match what the record card allows. Only a missing name is caught, with a vague "row without a name" message. Other texts the card requires, such as a speciality's code or short name, are not checked the same way. Optional texts made of blanks should be stored as the card stores them, as no value. Failure messages also open with two different wordings. Every failed import should start with "Ошибка записи, данные не удалось импортировать." and name the source table, record and field, with nothing stored.

Today the merge has one guard for empty texts, `nameless`. It fails with kErrConstraint and "В таблице %1 источника есть строка без наименования." That covers a row without a name, but it does not say which record, and it ignores the other texts the record card requires: a speciality's code and short name. The window builds its own message. When `refusedAt` is set, it starts with "Ошибка записи, данные не удалось импортировать." and appends the place and the error. Otherwise it starts with "Данные не удалось импортировать. Ошибка: ". So two failures of the same import read differently, and the nameless-row ones name no record.

The card already defines which fields it requires, so I want the merge to ask the card instead of keeping its own list. A helper can walk DirectoryKindDefs, find each table's card with FindCardKind, and treat a text or lesson-times field with required 1 or 2 as one the card never saves empty. It should check both the ordinary and the school field lists, and cache the answer per table and field. A hardcoded list would drift from the card. When a required text trims to empty, the merge stops with "… у записи %2 поле %3 не заполнено." built from the same `recordAt` and `fieldAt` the refusal messages use. An optional text that trims to empty is stored as no value, which matches the card. A refused write can record its place through `refusedAt` too. The window then calls one function, LessonsMergeFailureText, that always begins with the write-failure sentence and adds the reason.

Some edge cases need care. A value can be Null, an empty string, or any of the blank kinds TrimmedText removes: line and paragraph separators, U+0085, no-break space, zero-width no-break space, and mixes of these. The check must also apply when the row already exists in the working database. A source speciality whose stored counterpart has a code must still stop the merge if the source code is blank, not quietly keep the old one. The record label uses the row's name where it has one. When the name itself is the empty field, the label is only the key, for example "IDO 6" rather than "IDO 6 «Экономика»".

In the tests, the table of blank kinds now used by the trimming test should move to file scope as kBlanks so the new test can reuse it. The new test needs a way to change one value of one row in an otherwise unchanged source, so I'll add a small WithValue helper that copies the tables and sets the field by key.

The test should go through every required field: SPOTD KOD on a stored row and a new row, SOKR and NAIM, SPPREP FAMIO, SPTIPZ NAIM, SPGRUP NAIM and SPPRED NAIM. Each one gets tried as missing, empty and each blank kind. For each it should expect failure, kErrConstraint, the exact sentence, an unchanged snapshot of every table, and transaction depth 0. A second case makes TABNOM and a subject's KOD blank, expects success, and expects those fields to come back as no value.

The window test's expected messages all take the shared prefix. It should add a subject without a name, one named by blanks, a group pointing at a missing speciality, and a source without SPPRED. After each case it should assert that SPOTD, SPPREP and SPGRUP are still empty, so a failed import is shown to leave nothing behind.